The keyword matching helper MatchKeyword sits in the shared text utilities, apart from the reply code that depends on it. It should no longer live there. Replies must still match keywords exactly as before, with tracing on or off, so nothing a user sees changes.

MatchKeyword searches for a pattern in the search text. In plain mode it uses a substring find; otherwise it calls WildFindLowered, which reports where the match ends. It rejects a hit if a letter sits directly before or after it, and it returns the offset just past the match, or npos. An empty pattern relies on unsigned wraparound: end becomes npos and after wraps to 0, so the empty pattern matches at 0. The helper returns only that one offset. The reply path probably needs more about a match now, such as what it can record for the trace that the benchmarks switch on and off, and a helper here cannot give that. So I am removing it and not widening its signature.

Its declaration in the header has to go too. Every caller and any unit test of it still needs a look, so that the same logic is rebuilt where it is used. Tests should pin down the letter-before and letter-after rejection, plain versus wildcard mode, and the empty pattern matching at offset 0. They should also check that replies come out the same with and without tracing.